Saving a file atomically can still lose the save after a power failure or crash on Unix. The new contents are flushed, but the folder entry that swaps them in may not be, so the old file can come back. The replacement should be durable once the save returns.

WriteFileAtomically writes Bytes through a file object whose commit() replaces the target. If writing or commit() fails, it calls Fail with a "Cannot write" message. The object looks like QSaveFile, which writes to a temporary file, syncs it and renames it over FileName. The data itself is on disk, but on POSIX filesystems the rename lives in the parent directory. Until that directory is synced, a power loss can revert it and bring back the old file.

So on Q_OS_UNIX, after a successful commit, I open the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. I use QFile::encodeName so non-ASCII paths match what the filesystem sees. The extra headers sit behind the same guard. If open or fsync fails, I ignore it instead of calling Fail: the file is already replaced, and some filesystems refuse directory fsync. Windows keeps its current behaviour. A test should still check that content round-trips and that no temporary file is left behind. Durability across power loss can't really be asserted.